Which bound of a box (min or max, per axis) a ray reads as the near side and which as the far side, for each of the eight direction octants, is currently written down twice in the wide-node box test. One copy is a hand-typed table of numbers and the other is an inline bit expression in the vectorised slab code. Nothing forces them to agree, so an edit to one could silently break traversal for some octants. I want one definition of this rule used by both paths, and a compile-time check that the per-octant sides still match the known values.

Right now `WideRay` holds a private `static constexpr int kSides[8][6]` made of literal numbers. Each row gives the near sides on x, y and z and then the far sides, and `sides_` copies the row for the ray's octant. The AVX slab test computes the same thing a second way. When `kOctant` is known at compile time, `nearOf(a)` returns `a + 3` if bit `a` of the octant is set and `a` otherwise, and `farOf(a)` returns the reverse. When `kOctant < 0` it falls back to `sides_`. So the rule lives once as data and once as an expression. A typo in the table, such as a swapped 1 and 4 in one row, would only show up as missed hits for rays in that octant.

I want a single constexpr rule that takes an octant and a slot from 0 to 5. For slot `k` the axis is `k % 3`, and the axis is flipped if the octant has that bit set. The near slots (`k < 3`) pick the low bound unless the axis is flipped, and the far slots pick the opposite. Both cases come down to comparing `(k < 3)` with the flip bit. The AVX lambdas call this rule directly for a known octant, and the table is built from it in a constexpr loop. I'd rather not go the other way and make the expression read from the literal table, because then the numbers stay hand-maintained and the bit logic is the thing that explains them. To keep current callers of `kSides` unchanged, I'll turn it into a constexpr reference to the generated array rather than a copy. That way the name and its shape, `int[8][6]`, stay the same. The generated table has to be a namespace-scope inline constexpr so it can be shared across translation units and bound to that reference in a constant expression.

The edge cases are mostly the definition itself. Octant 0 must be the identity row, octant 7 must swap every axis, and the runtime path with `kOctant < 0` must still go through `sides_` and not the compile-time rule. A quick check on a mixed octant, for example 2 (y flipped), should give near sides 0, 4, 2 and far sides 3, 1, 5.

For the test, I'll move the literal table into the tests as the expected values and `static_assert` that every entry of the generated table equals it. That pins all 48 values at compile time, so any later change to the rule that alters traversal order fails the build instead of a render.